Every test that starts the runtime fixture pays for full-strength password hashing of the owner account, which probably makes each start needlessly slow. Tests need no brute-force resistance, so the fixture should use the lowest hashing cost by default, while a test that passes its own value keeps it.

Right now `RuntimeFixture::start()` writes a fixed `HTTPBindAddress = 127.0.0.1` line to mavrin.properties and then appends every entry of `m_settings`. Nothing sets the password hash iteration count, so the runtime probably falls back to a production-grade default when it sets the owner's password at start. The fixed line also means a test that supplies `HTTPBindAddress` itself ends up with two entries for the same key.

I'll copy `m_settings` into a local `std::map` and `insert` the defaults for `HTTPBindAddress` and `PasswordHashIterations` (1000). `insert` does not overwrite an existing key, so values a test gives win, and each key is written once. The copy assumes `m_settings` converts to that map type, which still needs a look. Lines now come out in sorted key order, which a properties file should not care about. The class comment also has to mention the iteration default. A test should check that the owner can still log in with OWNER_PASSWORD, that 1000 is written when no value is given, and that a value a test supplies is kept.